The test that destroys a session in the middle of a walk asserts nothing. It starts a walk against a peer that never answers, lets the session go out of scope, and then just sleeps. It passes as long as nothing crashes. It should instead pin down what the owner's callback actually receives after the session is gone. With v1, the step's time-out should arrive exactly once as a time-out error. With v3, nothing should arrive. In neither case should a reply arrive. Then a regression in either direction would fail the test instead of slipping through.

Today the test sets the step time-out to 500 ms and builds a `WalkOwner` whose `session` pointer aims at a stack session that dies at the end of the inner block. It starts a walk with a lambda that deletes the result when the error is zero, then sleeps a fixed 700ms. It never records whether the callback ran, with what error, or how often. So a stray reply, a missing v1 time-out, or a late callback on v3 would all pass. Only ASan would catch a touch of the dead session. The `WalkOwner` is also dead weight: the callback never uses it, and its pointer dangles once the block closes.

The callback is a captureless lambda passed as a plain function pointer, so it cannot capture local state. I'll record into a function-local static struct of atomics instead: counts of calls and replies, plus the last error. They are atomics because the callback fires on the walk's thread. The struct is reset at the top of each version loop. I'm dropping `WalkOwner` entirely. Rather than a blind sleep, I'll poll every 10ms until the first call or 1200ms elapses, then wait another 100ms to catch anything arriving late. That keeps the v1 case quick and still gives v3 a fair window to misbehave. I also need the atomic header and a `SCOPED_TRACE` on the version so a failure says which one broke.

The assertions: replies stay zero for both versions. For v1, calls is exactly 1 and the last error equals `kSnmpTimeout`. For v3, calls is 0, because the walk thread ends with the session. The comment should say why the two versions differ. This relies on the existing `Elapsed` helper and `kSnmpTimeout` being available in this test file, which I should confirm.